The recalculation returns only final results, so nobody can check how a room's capacity, turnover and goods heat gains were reached. We want an explain protocol, printed by `zeltar-cli explain`, that lists every intermediate value as it is computed, with the results unchanged. The goods header should also spell out the formulas it uses, so that a reviewer can match the protocol against them.

Today Capacity takes only its CapacityInputs and returns a RoomCapacity holding the net mass, the packaging mass and the gross mass. The step from used floor area, height and density to tonnes is described only in prose. The same goes for DailyTurnoverTonnes and GoodsProcessingGains: their comments explain rounding and processing time but give no formulas. To support `zeltar-cli explain`, Recalculate gets an optional CalcTrace pointer, and the helpers with hidden intermediates pass it down. For Capacity, those intermediates are F_used = phi F, the factor u, the rail case M = 0.2 F_used, and the packaging share. So Capacity also takes a CalcTrace* with a nullptr default.

I use a defaulted pointer instead of a second overload or a returned record, because it keeps every existing caller and test compiling unchanged and keeps the function pure when no trace is given. DailyTurnoverTonnes and GoodsProcessingGains keep their signatures, probably because their results can be traced by the caller. I add their formulas to the comments: G = round(M B / 10) / 10, Q21 over 86400 s for stores or over 3600 tau for others, and Q5 = M q_resp / 1000. A test should confirm that Capacity gives the same results with and without a trace, and that a given trace records the intermediates, including in the rail case.